When the buttons monitor window is closed while its timer tick is still waiting on the session, the close is accepted at once. The tick then carries on in a window that may already be gone. Closing should wait until the waiting call has returned, then take effect.

Today Timer1_Timer runs the session's tick through the callSession helper, and closeEvent sets closing_, stops Timer1 and accepts the event right away. A close that comes during the tick's wait (the close box, Exit, or the program shutting down) is therefore carried out before the tick returns. The handler can then resume in a deleted window, or look at widgets that no longer exist when it reaches showLabels. The other monitor windows have the same shape and are moving to the shared CloseWhenIdle in app, so this window should follow rather than keep its own path.

I'll route the tick through closer_.call and return early when it reports that a close was asked for. closeEvent will hand the event to closer_.closeEvent with no running state or cancel. That refuses the close while the tick is under way and performs it once the handler has returned. This means the window header needs a closer_ member, and the sessioncall.h include goes. A test should close the window during a waiting tick and check that showLabels is skipped and the window closes only after the tick returns.